Every catalogue refresh closes its host connection at the end. The grid's pictures, or a customer's login, usually follow right after, and each has to connect and log in again, which is slow over a poor link. After a refresh that succeeded, the next request should be able to reuse that connection. After a refresh that failed, the connection should still be closed.

Today `SincronizzaDatabaseLocale` always finishes with `closeConnection()`, which calls `programma_.CloseConnection()`. That drops the shell, SFTP and the link whatever the outcome. The host program now has `ParkConnection`, which keeps the link open without its shell and closes it on a timer if no request takes it up. So I pass `completo` into `closeConnection` and park only when the refresh completed. When the refresh was interrupted, an exception left the channels in an unknown state, and reusing them could break the next request, so that path still closes. Parking unconditionally would be simpler, but a broken channel carried into the pictures download is worse than one extra connect. The private declaration in the header needs the new parameter too.

Tests should pin down three things. After a good refresh the session is parked and `Connected()` is false. The grid's pictures then run with exactly one "connect" event. A refresh that fails while the link is still up ends fully disconnected, not parked.